The plain-JSON scanner accepts any syntactically valid number, including ones like 1e999, 1e-999 or a 400-digit integer, which Qt's parser then rejects. The scanner's verdict should match what Qt will parse: extreme magnitudes get rejected, and large but ordinary values such as 1e99 still pass.

Right now `number()` in the scanner checks only grammar: an optional minus, then a zero or a run of digits, an optional fraction, and an optional exponent. `digits()` returns only a bool, so the scanner can't tell how long a digit run is. As a result it calls documents plain that Qt refuses because a number overflows or underflows a double. I'll have `digits()` return the count and set conservative caps: at most 200 integer digits, at most 200 fraction digits, and exponents of at most two digits. Capping by digit count is cruder than computing the real magnitude, but it is cheap and stays well inside the double range, and false negatives are acceptable here.

I'll also reject whole inputs larger than 1 << 20 bytes in `isPlainJsonObject`. The tests need to cover both sides. On the accepting side: 1e99, -9E+99 and exactly 200 nines, which is the boundary. On the rejecting side: 1e999, 1e-999, 400 nines, and a fraction of 300 zeros followed by a 1. That last case fails on fraction length even though its exponent is small.